Tests that actually open the real frmConfigura dialog, such as ControlDialog's TM-then-normal test, depend on whatever happens to be installed in the default prefix. Each such test should set up the demo installation itself, so it passes on a clean machine and does not depend on leftover state.

Right now the ControlDialog test sets the dialog factory to createFrmConfigura and shows the real form twice through a ModalCloser. It has no setup of the data the form reads when it opens. Probably the form now loads files from the default installation prefix. On a fresh checkout or CI machine those files may be missing, so what the test does depends on the environment. The same gap exists in the other tests that show the real dialog: ForeignHost, HostLifetime, the two ServerAbi vtable and late-binding tests, and RunShow.

I want one shared helper, testing::installDemoInDefaultPrefix, declared in DemoInstallation.h, that each of these tests calls before it shows the dialog. A global test environment is the other option, but that would also touch tests that never show a dialog. In ForeignHost the call has to come after the assertion that no QCoreApplication exists yet, so that check still means what it says. How the helper picks and cleans up the prefix still needs a look. What the tests pin down is that the dialog opens, in the expected mode, after only this setup.